The FAT scanner tests need a tidy-up before more work lands on them. One FAT32 case in the table of entries the parser skips does not check what it claims to: a first cluster whose high word is counted is supposed to land past the last FAT entry and be skipped, but the value used still falls inside the table. The cluster-chain and copy suites also carry names that do not group with the other FAT suites. Many lines overrun the formatter's column limit. Please fix the case, give the suites consistent names, and reformat the file.

The FAT32 volume that `FatVolume` builds reports `entryCount()` of 76800 entries, and the FAT16 volume 51200. The table in `EntriesTheParserSkipsOrStopsAt` checks the edges of that range. It lists FAT16 cluster 51200, the last entry, and skips 51201, one past it. The FAT32 row "the high word counts" is meant to show that the parser joins the high word of the first cluster to the low word. If it did, a cluster built with a nonzero high word should go past the table and be skipped. If it dropped the high word, only the low word, 5, would be left, and 5 is a normal cluster that would be listed.

The row uses 0x10005, which is 65541, and that is below 76800. A parser that counts the high word reaches a valid cluster, so the entry should be listed, while the row expects skipped. A parser that ignores the high word gets 5 and also lists it. So as written the row does not separate the two behaviours. It either fails, or it passes for some reason that has nothing to do with its name.

I considered making the FAT32 volume smaller so that 0x10005 falls out of range. That would change `entryCount()`, `ClusterOffset` and every other test built on the same layout. It is simpler to move the cluster instead. 0x20005 is 131077, well past 76800, and its low word is still 5. Now counting the high word means the entry is skipped, and dropping it means the entry is listed, so the row tests exactly what its label says. The FAT16 rows stay as they are, since FAT16 has no high word.

The suite names `BuildClusterChainTest` and `CopyFatItemTest` are named after functions, while the scan suite is `FatScanTest`. I will rename them to `FatClusterChainTest` and `FatCopyTest` so that a filter on "Fat" picks up all the FAT suites together. The test bodies do not change, and the function under test is still `BuildClusterChain`. Anything that filters on the old suite names, such as scripts or CI settings, probably needs a look.

In `ALongNameDoesNotCarryIntoTheNextCluster` I will change the wording of the name that sits at the end of cluster 2. The replacement has the same 25 units, so it still takes two slots after the 126 fillers and still fills the cluster. Its short entry, `?EETIN~5TXT`, and the expected output are unchanged. Whatever this test checks about a long name not carrying over into the next cluster should therefore still hold.

The rest is formatting to fit the column limit. The return in `ClusterOffset` and the FAT16 store in `Fat` are wrapped. Loop bodies in `Chain`, `Dir`, `Number` and the chain-setup loops move onto their own lines. Long rows of the case tables and the `flags` array are split across lines, and the paired long-name and short-name entries in the first scan test go on separate lines. None of this changes behaviour. What needs checking is that every suite still builds and passes after the rename, and that the corrected high-word row now fails against a parser that drops the high word and passes against one that keeps it.